When a saved scan resumes on a failing disk, the medium's identity samples are read twice. They are read once to find the medium and once more when the resumed search saves its snapshot. On a failing disk every failed sector read costs time, so the second pass is wasted work. The resumed snapshot should reuse the identity that was just read.

Right now openScanInfoAutoRecoveryAndScanThread asks findSnapshotMedium to locate the medium. That reads a MediumIdentity from the identity device, and the result is then thrown away. Later, saveScanInfoAutoRecovery calls readMediumIdentity again on SessionMediumCheck::identityDevice(*volume). On a failing disk each bad sample fails a second time. My plan is to have Found carry the identity it matched and the device it was read from. The controller keeps the pair along with a weak_ptr to the volume. When rawScanStarted builds the state, it moves the identity into state.medium, and the snapshot save uses that instead of reading again.

I hand it over only if the volume is still the same one and identityDevice still names the same device. Adopting a different path, or starting some other scan, must not inherit a stale identity. The slot is reset on every use and before every resume, so it is one-shot. A weak_ptr avoids keeping the volume alive. The test should check two things: that found.identity and identityDevice are filled in, and that saving with state.medium set adds no failed reads and writes the same samples.